After an undo or redo, the main window loses the user's place. The records are reopened from the first one, and the grid is then repositioned by the undo code itself, which reaches into the grid directly. After undo or redo, the grid should show the first affected record that is still in the view, or stay on the record the user was on. The preview, the undo menu state and the status should then refresh the same way they do when records are replaced.

Today UndoCommands::Run calls m_session.RefreshRecords() and then loops over result.changes.records, calling grid->ShowRecords itself for the first record the view still contains. RefreshRecords reopens both cursors with the view on its first record and emits RecordsReplaced, which sends the window's grid to its first row. So undo reaches past the session into the grid, and the view cursor is reset even when the current record survives. I want the session to own this. It needs a call that reopens the cursors, keeps the view on CursorRecord() when FindRecord still finds it (falling back to MoveFirst when the cursor was 0 or the record is gone), and emits a signal carrying the changes. MainWindow then needs a RecordsChanged slot, connected beside RecordsReplaced.

In that slot I pick the first changed record that ViewIndex().Contains and pass it to ShowRecords. If none remains, for instance after a full delete, I fall back to the cursor record. The slot then does the same preview, undo-command and status refresh as RecordsReplaced. Because the slot takes the changes by const reference, the header needs only a forward declaration of RecordChanges. A test should undo and redo a deletion and check that the view lands on a surviving record, and that the cursor stays put when the changed records have all left the view.